A host that calls the C interface often keeps several transaction replies at once. It may free them later from a different thread, in any order, and possibly after the object that produced them has been destroyed. Today nothing guarantees or checks that a reply stays intact through later calls, or that the interface's single free function correctly releases replies made on other threads alongside its other returned texts, such as a database-check failure. This should work for every supported release, and freeing a null pointer should do nothing. If it fails, hosts get corrupted replies, double frees or frees against the wrong allocator.

The interface hands replies back as a char pointer and a length from `transact`. It hands back failure texts from `check_database`, and it releases all of them through `free_text`. The existing tests each take one text and free it right away on the same thread. That would not catch a reply that lives in a buffer owned by the object or by the thread and gets reused on the next call. It would also miss a reply that is not really independent of the `quillor_t` it came from, or a mismatch between how replies and copied texts are allocated. I still need to look at how the reply buffer is allocated on the implementation side, because that is probably where any fix goes.

I want a test that stresses exactly those assumptions without needing a database. Four threads each create their own object and make twenty calls with a null database handle. Every second request is empty, which the component refuses with its own reply. The others are a short "<a>" plus the index. For each reply I check that it is non-null and that `reply[length]` is the terminating NUL. I also keep a `std::string` copy. Then each thread destroys its object before anything is freed, so the replies have to outlive their object. After that I produce a text of a different kind: the failure from checking an SQLite source under a nonexistent directory, which must return a negative result and a non-null text.

Next, each of four freer threads takes the list belonging to the next thread over. It walks that list from the last reply to the first, compares each reply with its saved copy, and frees it. So replies are freed from a foreign thread, in reverse order, while the failure text is still live. The failure text is then freed, and `free_text(nullptr)` has to be a harmless no-op. The test is part of the parameterized suite, so it runs against 8.71, 8.61 and 8.50.